The radio simulator can only drop the line at a block's write or its read alike. A write-then-verify flow reads the same blocks before and after writing. So a test cannot cut a write at a given block without the earlier backup read hanging up first. We need a way to drop the line at the write alone, so interrupted-write recovery can be tested.

Today hangUpAtBlock stores a single block key, and answer() hangs up whenever the reply for that block goes out, whether it is the acknowledgement of a write or the data of a read. A write flow that backs the radio up first reads every block before it writes. So hanging up at block (0, 6) cuts the backup read, not the write I want to interrupt. I'll add an optional writesOnly argument that defaults to false, so existing callers keep today's behaviour. I'll store it in Faults next to hangUpKey.

In answer(), a write's reply is a lone kAck byte, so that is how I tell it apart. The hang-up fires if hangUpNext is set, or if the key matches and either the reply is an ack or writesOnly is off. The flag should probably be cleared together with the key and by clearFaults; that still needs a check. In the Write handler, the refused report and break now happen after the lock is released instead of while it is held. A test should interrupt a write at (0, 6) with auto-backup on and check that the message names channels 1–5 as confirmed.